When the army attacks with one wing, the other (flank) wing only ever lines up to cover its band, whatever the enemy is doing. It ignores enemies that press on the centre, slip into the rear corner or sit on its band. It should respond to each of these, and attack toward its far corner when nothing opposes it. Otherwise the flank stays passive while the army is outflanked.

Today `PostureWingAttack` ends by placing the flank wing on a fixed line. It computes `LinePoints` between cells on a chosen row and column, and `LineUp` gives every flank division a type-512 order. Enemy positions never enter into it. I want the flank to read the opponent's divisions. It skips lost ones and sorts the rest into three groups: those inside the flank band zone, those in a rear block of cells, and those whose order targets the middle while they stand in a threat block close to a centre guard. Threats to the centre come first, and each flank division steps to a point 150 short of one of them. Otherwise the ratio of flank divisions to band enemies decides the response. With no band enemies the ratio is treated as huge, so the flank goes on the offensive. I copy the flank list rather than referencing `wings.Of(flankFlags)`, so I can work on it without touching the wing's own list.

The test should pin one case per branch for posture 64, with a single flank wing division at 1300,1500. A rear-corner enemy at 400,1500 must produce a 512 order onto the enemy itself. A band enemy at 1600,1500, one to one with the flank, must produce a 128 order at 1700,1500, a 400 step toward a point held east of the enemy. With the enemy far off at 2900,100, the division must get a type-2 step toward the far corner, ending at 1699,1500. Resetting `m_ready` and `Ordered` on each iteration keeps the cases independent.